The program's fire-and-forget OK message boxes, such as the set-time answer, the error report, the missed-mission notice, the daily-mission confirmation and the folder notice, each repeat the same setup by hand. These boxes use plain text, delete themselves on close and are findable by object name. The setup should live in one place so the boxes cannot drift apart.

In SystemTimeDialog::showAnswer I build a QMessageBox with NoIcon, the application title, a success or failure text and an OK button. I set plain text format, add the reason as informative text, set the object name "SetTimeAnswer" and WA_DeleteOnClose, then open it. MainWindow, showErrorReport and showFolderNotice repeat the same four or five steps with their own icon, name and title. If one of them forgot PlainText, text typed by the user could be read as markup. I'll add a helper, makeNotice, next to showErrorReport, taking the icon, object name, title, text and parent. It returns the box unshown, so each caller still picks open() or show() and can add extras like the informative text or application modality.

Making makeNotice's signature take QMessageBox::Icon means the header has to include QMessageBox instead of forward-declaring it. Tests that look boxes up by object name, such as "SetTimeAnswer", should still find them. They should also confirm the text format is still plain, the informative text still carries the reason, and the box is deleted after closing.